When the program starts against a large calendar store, every event is read in a single pass. The windows stay frozen until the whole store has loaded. We want that first read to happen a few rows at a time, with the program's other events handled in between. Each batch should show up in the windows as soon as it is read. An event this program writes while the reading is still under way must keep what was written. Once all steps are done, the store must hold exactly what a single whole read would have produced.

Today the only way the store fills is Refresh(), which reads every row in one go, or RefreshIfChanged(), which either reads everything or re-reads only what another connection changed, told apart by modification stamps. On a large table this blocks the event loop for the whole read, and nothing appears until the end. The fix is a read that goes in steps. Each step pulls up to a given number of rows, adds them to the held events, and emits changed so the views redraw. A callback then reports once whether the whole read succeeded. Callers probably also want a way to ask whether such a read is still running, so a caller can decide not to start another.

The tricky part is how the steps interact with everything else. A Post() made while the steps are under way has to win. Suppose the next step reaches an event that was already changed locally, or reaches a freshly inserted one. Overwriting it or adding a second copy would lose the write. So rows read by a step should go through a single place-by-key routine rather than a plain append. Events written during the steps must be remembered, either through a per-generation journal of changed keys or something similar, so later steps skip them. RefreshIfChanged() during the steps should leave the work to them and not re-read everything. Refresh() should cancel the steps and do a whole read itself. After the last step, a RefreshIfChanged() should see nothing new, so the stamp bookkeeping must be set as a whole read would set it. The recent-stamp comparison gets cheaper if each stamp is held as one number instead of text. For the same reason the grid connection should stop looking up flag fields per row, because a redraw after every step makes that lookup hot.

I prefer stepping on the event loop to a worker thread. The store, its query and its connection are used from the main thread. Keeping the steps there avoids locking and keeps the place-by-key rule simple.

The test should fill six events and start steps of two rows. It then checks that RefreshIfChanged() returns true while nothing is held yet, and that exactly two events show after the first step, visible in Occurrences(). Next it edits the first event and posts a new one before the steps finish. At the end it expects the callback to have run exactly once with true, the read no longer running, at least four changed signals, and all seven captions in order with the edit kept. A last RefreshIfChanged() should not bump the generation.